A project search over a large tree can freeze the window. When many files match, or one file has many hits, results pile up and reach the UI thread in large lumps: several big lists can land in a single pass of the event loop. The list then spends a long time inserting rows before it can repaint or respond to typing. I want results delivered in small batches of bounded size, with at most one batch per turn of the event loop, so the view stays responsive. Nothing may be lost, and cancelling must still stop delivery.

ProjectSearch runs its workers off the main thread and reports hits through resultsFound. Probably each worker sends whatever it has gathered, say one file's worth, as a queued signal. A file with hundreds of hits then becomes one large list. With several workers, many queued deliveries can be waiting and get drained in one event-loop pass. So neither the size of a batch nor the number of batches per turn has any bound today. Throttling inside the workers would not fix the second problem, because queued signals from four threads still arrive together. The bound has to sit on the receiving side. Hits collect in a queue owned by the main thread. A single scheduled handover takes at most the limit from that queue and reschedules itself only if more remain. A file with more hits than the limit is split across several turns.

Edge cases. finished must come only after the queue has fully drained, or the view would report an end while rows are still arriving. cancel and a new start must discard whatever is still queued. The existing test that counts exactly five deliveries across a cancel and restart relies on that. An empty result set must still finish. I also want a way to set the limit so a test can force small batches.

The test should build many files, each with more hits than one batch: 40 files of 120 hits with a limit of 50, searched with 4 workers. It should check that every batch holds between 1 and 50 results and that the total is exactly 40 × 120. To check one batch per turn, I count the dispatcher's awake and aboutToBlock signals as turns and require that the turn number strictly increases from one batch to the next. I disconnect those counters once the search finishes.